The digest test, which checks that our MD5 and SHA-256 file digests match what the system tools print, cannot build or run on Windows. It starts md5sum and sha256sum through a POSIX pipe and quotes the path shell-style, and neither the tools nor that call exist there. The test suite should build and pass on Windows as well, and the Windows build should still check the large-file digests against known values.

Today, RunTool builds a command from the tool name and the single-quoted path and opens it with ::popen. It reads the first line of output with fgets and keeps everything before the first space. The digest test compares GetFileMd5 and GetFileDigest with kSha256 against that output for a 300000-byte file whose bytes are (i * 7919) % 251. On Windows, popen/pclose and the single-quote shell quoting don't apply, and md5sum and sha256sum usually aren't installed. So the helper itself keeps the target from building.

I'll put RunTool inside #ifndef _WIN32 so the Windows build never compiles it. On Windows the test will compare against fixed digests, the values md5sum and sha256sum print for that byte sequence. I could instead call certutil or PowerShell's Get-FileHash through _popen, but their output formats differ from md5sum's and they are not always present, so constants are simpler and don't depend on the machine. The catch is that these constants are tied to the generator loop. If anyone changes the loop, the Windows expectations go stale, and a comment should say what they represent. On other platforms the check against the live tools stays as it is. The empty-file checks already use fixed digests and need no change. Other tests in the suite are being guarded the same way alongside this one.